The pointer over the movie's window ignores what the movie and the saver want. A Flash screensaver should show the hand over buttons and hide the pointer after Mouse.hide. A preview should show the plain arrow. When mouse movement ends the saver, the pointer should stay hidden, as it is over the rest of the screen.

Today the routing header decides where mouse movement goes, through RouteMouseMove. The Flash control wrapper forwards key, mouse-move and focus messages, but nothing answers WM_SETCURSOR, so the player window never picks a pointer from the movie's state. I want a second pure routing decision next to RouteMouseMove. It takes whether this is a preview and whether the mouse ends the saver, and it returns one of three outcomes. A preview always gets the arrow, whatever the mouse setting. A real saver where the mouse ends it gets an empty cursor. Only a saver whose movie has the mouse defers to the movie's pointer.

Keeping this as a small inline function, and out of the wrapper's handler, lets a test cover all four combinations without a window. The wrapper's OnSetCursor switches on the result and falls through to Default for the movie case. The player window then maps the movie's arrow, hand or none onto the system cursor. That window also has to re-ask when the movie's wish changes while the mouse stays still.